When a BGRA picture has a transparent background, such as a screenshot of dark text on nothing, recognition sees dark text on black and misses it. Transparent areas should be read the way image viewers show them, as white, so this text is recognized like an opaque picture.

At present `ToBgr` handles `CV_8UC4` by calling `cv::cvtColor` with `COLOR_BGRA2BGR`, which just drops the alpha channel. Transparent pixels usually hold black colour values, so paper with alpha 0 turns black and black ink vanishes into it. Partly transparent antialiased edges keep their raw colour too, with no blending. The fix is to composite over white: each channel becomes c·a + 255·(255−a), divided by 255 with rounding. No single `cvtColor` code does this blend, so I loop over the rows with `ptr<cv::Vec4b>` and write into a freshly created `CV_8UC3`, computing in `int` so nothing overflows. A fully opaque pixel keeps its colour exactly, so the existing test that BGRA and BGR give the same lines should still hold.

The new test builds a BGRA picture whose colour is zero everywhere and whose alpha comes from inverted rendered greyscale: ink is opaque black, paper fully transparent, edges partial. It expects the recognized text to match what was rendered.